The total-site viewer reports a site utility's Temperature row as read-only even though the view's form takes a value there. A user or script checking a cell's status before writing is misled. Rows the form takes should show as modifiable, and the others should stay read-only.

Today `HIDesignViewerTotalSite::VariableStatus` marks a cell editable only for the 452 and 440 switches, the 400 Notes, and the 208 text. Everything else reports `ReadOnlyState`, including rows the form accepts writes into. The StreamRowsReadAndTakeTheirValues test pins that old answer by expecting "Temperature.440.0" to be read-only. I am making the viewer also ask the form's rows whether they list the variable as modifiable. I prefer that to adding more hard-coded type and number pairs, because the form's listing is already where writes are accepted or refused. Status and write behaviour then cannot drift apart.

The test has to flip the Temperature expectation to `ModifiableState`. It should keep a read-only case beside it so the check is not trivially "everything is editable". "CountU.440.0" serves for that, probably because the form does not list it as taken. The existing `Switch.452.0` modifiable check stays as a guard on the original rule.